Loading property blocks is slower than it needs to be. Every entry copies its name, type name, label and flags into new strings, even though they are only read briefly before the property is found or created. Files with many properties pay for this on every entry. Reading a property block should no longer copy these texts. Everything else must stay the same: type names and labels still resolve only up to the first zero byte a damaged file may contain, and binary object names stored as "Name\0\1Class" still come back as "Class::Name".

Today `ReadPropertyBlock` calls `file.NextString()` up to four times per entry and holds each result as a `KString`, so every entry allocates up to four strings. `ResolveEntryType` takes `KString` references and passes `label.Data()` to `FindDataType` and `typeName.Data()` to `FindPropertyTypeByFileName`. `FromFileTable` then compares with `strcmp`. `PropertyEntryValueKinds` already has `std::string_view` inputs, but it still wraps its type name and label in a `KString` just to call `ResolveEntryType`. None of these copies is needed, because each text is used only within its own loop iteration.

I'm adding `KMoxFile::NextStringView(std::string& scratch)`. In text files it returns a view of the file's bytes. In binary files it goes through a new `BinaryStringView`, which views the payload directly. It writes into scratch only when the text has to be rebuilt: a single-character 'C' or 'Z' value, or the "Name\0\1Class" form that becomes "Class::Name". `BinaryString` is then built on top of `BinaryStringView`, so the two cannot drift apart. I could have had the reader keep a single internal buffer instead of taking a scratch argument. But `ReadPropertyBlock` holds four views at once, so each one needs its own buffer. I declare `nameText`, `typeText`, `labelText` and `flagsText` outside the loop, so their capacity is reused from one entry to the next.

The subtle part is the zero byte. Passing `.Data()` as a C string means the lookups stopped at the first zero byte. A damaged file can hold such a byte, and a plain view would carry it into the lookup. To keep the old behaviour I add `UpToZero`, and `ResolveEntryType` applies it to both the label and the type name before looking them up. The empty-label check now runs after truncation. A label starting with a zero byte used to be non-empty, but `FindDataType` on the truncated empty text presumably fails, so the result still falls through to the type name. That is worth a test.

The lookup path also moves to views. A private `TypeByFileName(std::string_view)` does the registered-then-file-table lookup, and `FromFileTable` compares with `std::string_view` ordering instead of `strcmp`. For strings without zero bytes the ordering is the same, so the sorted table still works. The public `FindPropertyTypeByFileName(const char*)` keeps its signature, forwards to `TypeByFileName`, and maps a null pointer to the empty string. `FindDataType` is now called with a `std::string_view`. I still need to check that it has an overload that accepts one rather than relying on a conversion.

The name itself is not truncated, because it was used through `.View()` before, which is presumably full length. `FindLastChar`, `Left` and `Mid` become `rfind` and `substr`, and `FindChar` on flags becomes `find`. The views stay valid only until the level is left. `CreateProperty` and `KMoxProperty::Create` therefore need a look, to confirm they copy the name rather than keep the view. Nothing in the loop should keep a view past its iteration.

Tests should cover several cases. A binary block whose name, type name and label all use the "Name\0\1Class" form in one entry, to prove the separate scratch buffers don't overwrite each other. A 'C'-coded single-character value. A type name with an embedded zero that resolves to the type named by its prefix. A label beginning with a zero byte that falls back to the type name. Names containing '|' that attach to a parent property. `FindPropertyTypeByFileName(nullptr)` returning an invalid type. `PropertyEntryValueKinds` results that are unchanged for both dialects.